The lost-page tests kill the renderer or the web helper by sending SIGKILL to a process id they read earlier. That id may already be reaped and reused, so the signal could reach an unrelated process. Each kill should reach only the intended process and report cleanly when it has already gone.

Today the test picks a victim id, either probe.rendererPid() or helper.processId(), asserts it is positive, and calls ::kill with SIGKILL. The renderer is started by the helper and reaped by the web engine, not by this test. Between reading its id and sending the signal it can end, be reaped, and have its id reused by another process. The helper is a direct child that only the Qt main loop reaps, so its id stays valid until the loop runs again. The two cases therefore need different treatment. Rather than keep raw ::kill calls in each test, I'll use the probe's killRenderer() and killHelper() from the shared fixture. killRenderer goes through SignalIfStill and confirms the id is still the page's renderer. killHelper sends a plain kill to the child.

With that, this file no longer needs signal.h. A renderer assertion should say that there was no renderer, or that it ended before the kill. The rest of the test stays as it is: it still waits for an alert to show, then expects the signed-out state.